The library object is an open bag of public fields. Any caller can overwrite its song list, catalogue flags or "started" state, and every open or close call must be handed the prompts object separately. It also carries a per-view song grid that belongs to whoever displays songs. I want the library to own its clock and prompts from construction and to expose its state through accessors. Its start-up state should change only through a real open. Display state should belong to each caller. A bad class field error should also name the catalogue file it came from.

Today `Library` lives under the catalogue headers and is built from a root path and a clock. `OpenLibrary(lib, prompts)` and `CloseLibrary(lib, prompts, ...)` take the prompts as a separate argument. Everything else is a public member: `allSong`, `catalogue`, `settings`, `grid`, `startupSucceeded`. The start-up tests read and write these directly. The close test even sets `lib.startupSucceeded = false` by hand to fake a failed start. That is how loosely the state is guarded. `OpenLibrary` also resets `allSong`, `lists` and `grid` itself, so the library is carrying view state that only the CLI's list command uses.

I want the library to own its services. It gets constructed with the clock and prompts together, and open and close take just the library. Its data becomes accessors: `allSong()`, `catalogue()`, `settings()`, `collator()`, `lists()`, `singerPicker()`, `startupSucceeded()`. The start-up code writes the private members through a dedicated loader class. The obvious alternative is keeping the fields public and only dropping the extra prompts argument, but that leaves the "started" flag writable by anyone. `CloseLibrary` trusts that flag to decide whether to ask anything. Moving the header under app/core fits, because the object now ties together catalogue, lists, settings and UI prompts rather than being a catalogue concern.

The grid comes out of the library entirely. `CmdList` makes its own `GridView` and passes it to `ShowNumberRange`, `ApplyFilter` and `PressSortKey` along with `lib.allSong()` and `lib.collator()`. The startup test's check on `lib.grid.visibleRows` therefore goes away. Whether rows show up after a filter is a concern of the grid's own tests. `SingerEntryCount` now takes `lib.lists()` rather than the whole library. `settings()` still has to hand back something assignable: the CLI sets `songNameFormat` through it, and the close test flips `cbookEnable` through it. So settings need a mutable accessor even if the others end up read-only.

In the tests, the fixture builds `Library lib{dir.path(), {clock, prompts}}` and `Open()` calls `OpenLibrary(lib)`. Every field read becomes an accessor call. The "after a failed start nothing is asked" case can no longer poke the flag. Instead it constructs a second library, `notOpened`, on the same directory with the same clock and prompts, and closes it without opening. That is a more honest test of the guard: a library that was never opened must not prompt. It relies on a fresh library reporting `startupSucceeded()` as false, which must come from construction, since neither `LibraryLoader::Begin` nor `Stop` ever runs on a library that is never opened. The constructor's default should probably be checked as well.

The bad class field test now expects the error text to be followed by a newline, `catalogue file: `, and the full path of song.qj2. The message producer in the catalogue start-up path still needs a look to confirm it appends exactly that suffix. The test must also keep pinning that the file is byte-for-byte unchanged and that both `writesSuspended` and `backupSuspended` end up false after the stop. The missing-catalogue test should still see a single error and `startupSucceeded()` false.

The tests should pin down several things. A full successful start should load two songs, leave both suspension flags clear, and still scramble and back up the catalogue. A damaged library should open with one song and `settings().pingYing` at 0. Closing should ask only for the out-of-date ZR export and cloud upload, and write `LastUpdate` from `settings().cbookLastUpdate`. Other callers of `OpenLibrary` and `CloseLibrary` elsewhere in the project also need the new signatures and include path.